Evaluating a compiled expression for a row outside the primary buffer currently passes that row straight to the context. This happens for row 0 of a header when the buffer is empty, or for a row past the last one. Item reads, lookupdisplay and group aggregates then end up in the context with an invalid row. Such evaluations should read nulls for items instead. Group aggregates should cover all rows. Row-independent parts such as getrow() and isnull() should keep working.

Right now Frame holds only the context and a row number. ColumnRef::eval calls ctx.item(row, column) for any row, and f_lookupdisplay calls lookup_display with it too. Aggregate::eval asks group_range for whatever row it gets, so evaluate(t, 0) on a header, or on a table whose rows were cleared, hands the context a row it never promised to handle. I could bounds-check inside every context implementation. I would rather settle it once: Frame gets a has_row flag. Expression::evaluate and test set it when 1 <= row <= row_count(). find, the aggregate loop and constant folding (with NoRows, row 0) set it explicitly.

With has_row false, ColumnRef returns a typed null it holds itself, so the returned reference stays valid. lookupdisplay returns a null string. An aggregate skips group_range and covers 1..row_count(). I also clamp the range a context gives back to 1..n, as a guard. The header comment on EvalContext and group_range needs to state this rule. The test should cover several cases. item_no + 'x' at rows 0 and 3 must be null, as must lookupdisplay at 0. isnull(qty) at 0 must be true and getrow() must give 0. A group sum must cover all rows at row 0 and only its own group at row 2. Finally, after clear_rows, a count-and-concat header must evaluate to null and test must give Null.